The stability analysis of a state at rest gets slow on large charts. To measure how far the state is from rest, it solves one shifted linear system with the stiffest-mode shift. That solve runs in extended precision no matter how large the system is. For charts with on the order of a thousand modes, it takes seconds, and it dominates the analysis even though the result needs only a few correct digits. Large systems should be solved fast, using the same size cutoff the eigenvalue code already uses. Small systems should keep their current extended-precision path, and a singular system should still give zero.

Today `analyse_stability` does the at-rest solve inline. When the state is at rest, it copies `result.matrix` and subtracts `1e-3L * stiffest` from the diagonal. It loads `jacobians.base_velocity(i)` into the right-hand side and factors the system with `lu_factor`. If `stiffest > 0` and the factorisation succeeds, it calls `lu_solve`, takes the largest absolute component, and sets `off_rest = 4 * stiffest * step`. Otherwise `off_rest` stays 0. Everything runs in `Real`, which is long double, and that is the whole problem. A long double O(m³) elimination on m around 1000 cannot use tuned BLAS kernels. All we need from it is the size of a step.

The eigenvalue path already switches to LAPACK in double once the size reaches `LAPACK_EIGENVALUES_MIN_SIZE`. I want the same split here, with the same threshold, so the two costs scale together. I'll pull the solve out into a small helper in the anonymous namespace. It takes the row-major matrix, m, the shift and a velocity callable, and returns the largest component of d, or 0 when the system is singular. I pass the velocity as a callable rather than a filled vector so each branch fills its own buffer in its own type. Below the threshold the helper does exactly what the inline code does now, so small charts give the same numbers as before.

Above the threshold I call `dgesv_` directly through an `extern "C"` Fortran declaration. All arguments are passed by pointer, with nrhs = 1 and lda = ldb = m. Our matrix is row-major and LAPACK expects column-major, so the copy into the double buffer transposes. I subtract the shift on the diagonal after the row is copied. I could hand over the row-major buffer unchanged and solve Aᵀd = v, but that gives the wrong vector. The matrix is not symmetric in general, so the explicit transpose is required. A nonzero `info` is treated the same as a failed `lu_factor`: the helper returns 0, which leaves `off_rest` at 0 exactly as today. I wrap the call in a `FixedBlasThreads` guard from `physics/blas_threads.h`, presumably the same threading control the eigenvalue path uses, so this solve doesn't fight other threads over the BLAS thread count. Whether the guard really is meant for this pattern still needs a check against its header.

The `stiffest > 0` test moves to the call site, ahead of the helper, so the helper is not called at all when there is no positive stiffness. That matches the old short-circuit order. A negative `info` would mean a bad argument, which should not happen with these inputs, and returning 0 then is harmless. Casting the double magnitudes back to `Real` loses nothing we care about.

Nothing else in this function changes, and `dense_solver.h` still provides `lu_factor` and `lu_solve` for the small branch. LAPACK must already be linked, since the eigenvalue path uses it. I should confirm that the `dgesv_` symbol resolves with the same link flags, and that the threshold constant is visible from this file, probably through one of the existing includes.

A test should check two things. First, for a system just below the threshold, `off_rest` is bit-identical to the old result. Second, for a system at or above the threshold, the double LAPACK step agrees with a long double reference solve on a moderately sized nonsymmetric matrix. Agreement to a relative few digits is enough, and the nonsymmetric case will catch any slip in the transpose. It should also cover a singular shifted matrix on both sides of the threshold, which must give `off_rest` equal to 0. If the suite has a timing guard, the large case should run in well under a second.